The render command has its own private rules for reading a plain number and a "WIDTHxHEIGHT" size from its options. Other orvex commands that take the same kinds of values would need to copy those rules, and copies drift. Every command should accept and reject number and size text the same way, with render's current behaviour unchanged.

Today RunRender's file defines ParseNumber and ParseSize next to its command entry. ParseNumber accepts the text only if strtod consumes all of it, does not report ERANGE, and gives a finite value. Empty text fails. ParseSize splits at the first 'x' or 'X' and reads each side with ParseInteger, bounded to 1 through kMaxPageExtent. These rules are not specific to rendering. The ascan path is getting similar work elsewhere and will probably want the same range and size parsing. I don't want a second copy, so I'll move both helpers into a shared option-values header and include it here. The call sites in RunRender stay as they are.

Once the strtod code leaves this file, <cerrno> and <cstdlib> are no longer needed here. <cmath> I keep, since the rest of the file may still use it; I'll check. The moved helpers must keep the same semantics: whole-text match, the finite-value check, and the 1..kMaxPageExtent bounds. Cases like "640x" or "x480", an overflowing "1e400", or "nan" must still be refused. I also need to confirm that ParseInteger and kMaxPageExtent are reachable from the new header, and that no name clashes with an anonymous-namespace copy anywhere. The existing CLI tests for render's bad-size and bad-number errors should keep passing unchanged, which pins the behaviour down.